The order queries each build the same SQL by hand: the join of order lines to header, delivery parcels and item, and the filter for open parcels (quantity still to deliver, not cancelled or closed, status the order query may show). The pending-orders-by-route screen also has its own copy of the "after the currency box, run the query or send focus back" step. Each copy can drift. I want one definition of each piece that all these screens share, with the generated SQL and the focus behaviour staying exactly as they are.

In frmConVQPtr, SqlPrincipal writes out eight join conditions inline: VNDAPEIT matched to VNDAPECD on company, unit and order, to VNDAPEPC on company, unit, order and line, and to ENGAITCD on item code. After the date range on APEPC_DATA_PREV, it adds the open-parcel filter: ordered minus delivered greater than zero, status not 'C' and not 'E', then "AND" and existeStatusPermitido for kConsultaPedidos over the parcel's company, unit and status. frmConVQPdp and EstoquePedidos carry the same two blocks, character for character. ValidaMoeda, once past the kModoVerifica early return, checks whether cmdConsultar is enabled. If it is, it focuses the button, runs ExecutaConsulta and moves focus to txtInicial. If not, it focuses txtEmpresaInicial.

The cause is plain copying. The fix is a shared header, SqlPedidos.h, in namespace ordens. It holds kJuncaoLinhasPedido, built from kJuncaoParcelas plus the item join so a query without ENGAITCD can reuse the first part. It also holds parcelasAbertasPermitidas(), which appends the status check to kParcelasAbertas. A free function over a single string constant is right for the second piece because existeStatusPermitido is a call. Keeping the open-parcel text as its own constant also leaves room for a caller that wants it without the permission check. For ValidaMoeda I call a shared consultaAposCaixa(*this) and drop the hand-written branch. I still need to confirm that helper does the same thing: focus the button, query, then txtInicial when enabled, and txtEmpresaInicial otherwise.

The spacing has to match exactly so the SQL stays byte-identical. The old filter ended with "<> 'E' AND " before the EXISTS. The new form ends the constant with "<> 'E' " and the function adds "AND ", which gives the same text. The join constant joins at "APEPC_LINHA " followed by " AND  VNDAPEIT.APEIT_COD_ITEM", the same as before. In this file the company-access condition comes before the join, while frmConVQPdp puts it after. I keep each file's order so neither query changes. The new code refers to the names unqualified, so I need to check that frmConVQPtr.cpp can see the ordens names. The header qualifies core::existeStatusPermitido and core::kConsultaPedidos, which is fine.

Alongside this file, I include the header and make the same replacement in frmConVQPdp and in EstoquePedidos' condicoesPedido and condicoesParcela. frmConVQPtrDet builds its detail SQL from the same tables, so it probably benefits too. Its screen definition can shrink the same way.

A test should build SqlPrincipal for frmConVQPtr and frmConVQPdp with fixed filters and compare it against the strings produced before the change. The same goes for the EstoquePedidos queries. For ValidaMoeda, one test should confirm that kModoVerifica returns true without touching focus. Others should check that, with cmdConsultar enabled, the query runs and txtInicial ends up focused, and that with it disabled txtEmpresaInicial gets focus and no query runs.